The sale screen lets a cashier discount a line by more than the line is worth: above 100 %, below 0 %, a dollar amount above the line's amount or below zero. A selected line's sale price can also be set below 0. Any of these can make a sale pay the customer out, and each should be refused with a clear message. A full discount, 100 % or exactly the line's amount, must still be accepted and give a line of 0. Separately, when tax rounding has never been saved, every part of the program should round tax the way the till does.

The discount tests cover a percentage, an amount, and both together, which is refused. Nothing covers the limits. Probably the screen only checks that the text is a number and otherwise takes the figure as given, so 150 % or an amount larger than the line turns the line negative. The price entry on a selected line has the same gap for values below zero. The fix belongs in the sale screen's validation. Refusing in the calculator alone would leave the cashier with no message and the typed field unchanged.

The bounds are inclusive. A 100 % discount on 3 Colas at 10 must give a discount of 30, a line of 0 and tax of 0. So must an amount discount of exactly 30. Only values past the edge are refused: 100.01 %, 150 %, -5 %, 10.01 on a line of $ 10.00, -5, and a price of -0.01. Each refusal names its rule and keeps focus on the offending field, using the same refusedEntries mechanism the other rows already use. The amount message includes the line's amount formatted as "$ 10.00", so the text depends on the line. The price message is "The sale price can not be below 0." A price of exactly 0 stays allowed.

For rounding, the taxRounding test always writes tax_rounding_off, so a fresh installation is never exercised. The tax settings page currently falls back to "nearest" when nothing is saved, and the purchase order editor maps an empty string through SaleCalculator::roundingModeFromSetting. Those readers can disagree with each other and with the till. I want one reader, Money::savedRoundingMode, used by the till, the tax page and purchasing alike. Then the radio button shown on a fresh install matches what is actually charged. The test gets a "never saved" row that writes nothing and expects what round_up gives, 0.76 tax and 10.81 total, on R1005. That means the test helper must skip setSetting when the mode is empty. I still need to check that the fixture starts each row with the setting cleared, or earlier rows would leak into this one.

The tests should pin down both edges of every bound: exact 100 % and the exact line amount accepted with zero tax, and anything beyond them refused with the exact message and focus. They should also check that the unsaved rounding matches round_up on the till. The purchasing and batch tests cover the other readers.